When the application is killed mid-recording, the test demands that a cut record leave exactly `record - record / 2` trailing bytes. That ties it to one write pattern. The test should accept any partial tail shorter than one record when the receiver dies too, and demand a clean record boundary when the receiver ends normally.

Right now the check keys on `c.cutRecord`. A cut case must leave a tail of exactly `record - record / 2` bytes after the last whole record, and every other case must leave none. That exact figure describes how the test happens to cut the write, not what the file format promises. If the receiver is killed along with the application, it can stop anywhere inside a record, so the only honest bound is that `walk.tail` is below one `record`.

I'm splitting the check by `c.receiverToo`. If the receiver also dies, the tail is bounded by `record`. If the receiver ends on its own, the tail must be zero, because closing the file should happen after a whole record. `cutRecord` then only has to show that something really was cut, so the tail is nonzero. This probably means the case table never sets `cutRecord` without `receiverToo`, since those two checks would clash. The table needs a look to confirm it. The replay check that follows stays as it is.